The boxes CIniFile raises about a damaged file all speak as if the file were a database file, even when it is a profile or a configuration file. Users cannot tell which file went wrong. Each box should open by naming what kind of file it is.

Today CIniFile holds m_kind and m_path among its members. KeepDamagedOriginal formats kTextDamagedKept and kTextDamagedNotKept with the path, the reason and the copy path or error. FlushQuietly formats kTextNotWrittenOver with the path and the copy error. Nothing in the object says what the file is to the user. I add a user-facing kind, an Art enum with Datenbank, Profil and Konfiguration, held in m_art. A private ArtText() loads the matching string, and that string becomes the first argument of those three texts. I keep Art apart from m_kind because m_kind is an int with its own meaning, and I do not want to overload it.

The constructor's art defaults to Datenbank, so existing callers still build and still read as before. Callers that open profiles or configuration files should probably pass their kind, and they need a look. The string resources 7136 through 7138 must gain a leading placeholder, and the new texts 8606–8608 must exist. A test should load a damaged profile and check that the box text begins with "The profile".